The scan reports its progress to the host as bare panel numbers. It calls setStatus with 1 for the phase text and 2 for the pairing counter, and it formats the "n / total" text itself. The desktop window then has to route those numbers to the right labels through a setPanelText hook. The host interface should say what is being reported instead: the current phase, the progress count, and clearing the progress. The desktop side should show these in status labels the main window hands over. This matters because magic panel indices are easy to mix up, and the scan core should not format display text.

At present ScanRun and ScanDriver::StartScan call host_.setStatus(1, …) for phases such as "Loading Base List." and "Comparing Images", and setStatus(2, …) for the counter. ScanRun::progress builds the counter string itself from index + 1 and count. GuiHost::setStatus only forwards to ScanWindow::setPanelText with the panel number. So the window implementation has to know that 1 means phase and 2 means progress. The core/GUI boundary carries a numeric protocol instead of meaning.

I'll replace setStatus on ScanHost with three intent-named calls: phase(text), progress(current, total) and clearProgress(). The "n / total" formatting moves behind a shared ProgressText helper, so the scan no longer builds the string. I could have kept routing through the window and just added typed hooks to ScanWindow. But the GUI host can own the labels directly. The main window gives them over with showStatusIn(phasePanel, progressPanel), and setPanelText disappears from ScanWindow. This also means dialogs that use a GuiHost without a window don't need a window to show status. The labels must outlive the host, and I'll document that in the header. Before showStatusIn is called both pointers are null and the updates go nowhere, which is a valid state rather than a crash.

Call sites change mechanically. ScanRun::status becomes enterPhase, which is clearer now that "status" no longer names anything. The "" on panel 2 becomes clearProgress(). The fake host in the scan driver tests should probably log "phase:…" and "progress:…", and those expectations follow. The main window's setPanelText override probably has to go, and the window has to call showStatusIn with its status labels; that still needs a look.

In this GUI test the RecordingWindow loses its setPanelText override and its texts list. The renamed test should pin three things. A phase sent before any panels are attached shows nowhere, so the phase label stays empty after a later progress call. progress(12, 340) puts "12 / 340" in the progress label. After phase("Comparing Images") and clearProgress(), the phase label reads that text and the progress label is empty. The existing checks on cursors, scanRunning, the folders dialog and the first group stay as they are.